Small ASCII text helpers such as case-insensitive comparison, lowercasing, space/tab trimming, and digit and control checks are each written separately in several source files, with slightly different names. They should live in one place, so that every parser shares a single tested copy and behaves the same.

The Ogg stream code keeps a private EqualsIgnoreCase in its anonymous namespace. It lowercases A–Z on both sides and compares them, requiring equal sizes. It is used for the case-insensitive comparison in its comment parsing. The HTTP request parser has its own public EqualsIgnoreCase, declared in its header. The request and ICY login code also each repeat IsSpaceOrTab, IsDigit, TrimSpaceTab and a lowercasing helper. I'm moving all of these into one shared text/ascii.h. That way the Ogg file includes it and drops its local copy, so it shares the one copy of the function.

I'm keeping StartsWith local because it is case-sensitive and only used here. The Ogg version must stay identical: byte for byte, equal length, and only A–Z folded, so non-ASCII bytes in tag names are never touched. With the private definition gone, the shared one has to be reachable by unqualified lookup from this anonymous namespace. Otherwise it will be ambiguous or fail to compile. That is worth a check. A test should cover mixed-case tags like "Title" matching, and length mismatches and high bytes not matching.